Sprite playback direction and speed are not reliably reflected in what a scene object actually draws. Calling `play_backward()` on a multi-frame sprite should step back through its frames. `set_playing_speed()` should stretch or shrink each frame's duration. `stop()` should freeze the frame currently on screen, even while the scene keeps updating. Scripts rely on this for reversible animations. Today nothing checks the rendered result, so a regression in any of these would go unnoticed. The rendered frame needs to follow all three controls, with a test that proves it.

The existing sprite tests check playback state through script queries such as `is_playing()` and the end-of-playback event. None of them look at the pixels drawn for the current frame. As a result, the advance logic can track time correctly while the renderer picks the wrong frame, or it can ignore direction or speed, and the suite still passes. The direction and speed handling in the playback update and frame selection probably needs a look in the same change, so that the drawn frame index comes from the same state the update loop moves.

I'll build the smallest sprite that makes the frame obvious from one pixel. It is a 16 by 8 PNG cut into two 8 by 8 frames, red then green. It uses nearest filtering and no mipmaps, so the colours stay exact. I scale the object by 4 at position 50,50 and sample at 60,60. Each frame lasts 1.0. That lets me choose update deltas that land clearly inside a frame rather than on a boundary: 1.5 after `play()` should give green. Going backward from green for 1.5 should give red. At speed 0.5, 1.5 seconds is only 0.75 of sprite time, so the frame stays red, and one more second crosses into green.

I'll write this as a table of script actions and expected colours run in sequence, with a `SCOPED_TRACE` on each step so a failure names the action that broke. The last step pins down that `stop()` holds the current frame. An update of 5 after stopping must leave green on screen, not reset to the first frame or keep advancing.